The in-place clean operations on the keyword list (removing characters, removing terms, collapsing repeated spaces or characters, trimming characters) rewrite phrases with no way back. Once run, the old texts are gone, and one wrong character set can ruin a large list. The list commands already keep undo history for other edits, so these cleans should also let undo restore every phrase they altered, with its old text and in its old position. Callers that do not want undo, such as the single-phrase forms and existing callers, should keep working unchanged and pay no extra cost.

Today each clean transform takes a CStringArray and an IProgress and runs through TransformEntries, a template in this header. It opens a progress session, calls the change on each entry in place, and breaks after the step at which a cancel is seen. Nothing remembers what an entry held before, so the list model cannot offer undo for these passes.

My plan is to give TransformEntries an optional CPhrasesChanged pointer. When it is set, the pass copies each entry into one reused buffer before changing it and adds (index, old text) to the record only when the text really differs. Then only changed entries keep a copy, and a pass that touches few phrases records little. With a null pointer the loop runs the bare change as it does now. Each public transform, RemoveCharacters, RemoveTerms, CollapseRepeatedSpaces, CollapseRepeatedCharacters and TrimCharacters, gets a trailing CPhrasesChanged* defaulting to nullptr and passes it through, so existing callers still compile. I am moving the template into its own header rather than keeping it here. The add-words, match-type and case operations want the same recording pass, and they should not have to pull in the clean declarations to get it. The same header can hold a small helper that runs a pass on a list, hands over a record only while the list is recording, and commits it or notifies the view.

Some edge cases need care. In RemoveCharacters, the empty-set branch can keep calling the pass without a record, since a no-op changes nothing. The early returns, for an empty array, an oversized set, an empty trim set or no terms, produce no record at all, which is right. On cancel, entries up to and including the one at which the cancel was seen are already changed, so their old texts must be in the record or undo would be incomplete. The loop records before it steps, so that holds. The return value stays n.

Tests should check that only changed entries are recorded, with their correct indices and old texts, and that a null record leaves results unchanged. They should also cover a cancel partway through, where the record must match exactly the entries that were altered. The other transform callers and the list-model commit path probably still need a look.